Today, finding a module's file from its name or path is spread across several places: the panel loader, the gauge-info reader and the module library each decide on their own which file to load. Their error messages also differ, and they say little. A missing modules folder, a folder that is really a file, or a module this build cannot run all end up as a bare "no module X in DIR", or as a note about a missing native build. The wanted outcome is one consistent way from a module's name or path to its file. It should also give clear reasons when that fails, so users can tell what to fix.

Right now the module library owns the path rules. InDirectory builds DIR/name plus Suffix(), and when that file is missing and this build emulates Windows modules, it falls back to DIR/name.gau. LoadablePath maps a Windows module X.gau to its native build through module_backend::NativeBuildOf. That function swaps the extension for .so, in the nativeDir if one is named and otherwise in the file's own folder. The panel loader calls InDirectory and then only checks Exists. The gauge-info reader calls LoadablePath and gives its own error when the native build is missing. None of them can say whether the folder is absent, is not a folder, or holds a file that cannot run.

I want all of this resolving to live beside the one reader of $GAUGEHOST_MODULES. It should also record where the folder came from: --modules, the environment, or the build's own folder, so errors can name the source. The native build still comes first and the delivered .gau second, so sanitizer runs keep the native code. A file that is found must still pass a usable-file check, which rejects folders, non-module files and modules this build can't run. So the module library drops InDirectory, LoadablePath and NativeBuildOf along with the filesystem include. It keeps the basic queries: Suffix, Exists, LooksLikeWindowsModule, IsPeFile and EmulatesWindowsModules. The header comment will point readers to modules_folder.h.

Callers change with it. LoadPanel will take a folder value instead of a plain directory string. ReadGaugeInfo loses its nativeDir and reads the given path directly after checking it is a module file that can run. Anything else that calls the removed functions still needs a look. Tests should cover these cases: native before delivered, the .gau fallback, a missing folder, a folder that is a file, a name given with no folder configured, and a candidate that is a directory.